When a save succeeds but another running copy of Quorvel has saved the same name, the status line runs the two sentences together, e.g. "Saved Both Another copy of Quorvel saved Both too…". It should read as two proper sentences ("Saved Both. Another copy…") for presets, batch rules and user palettes alike.

Right now `renameNote` returns only the rename sentence, and each caller (`savePresetsAndReport`, `saveRulesAndReport`, `saveUserPalettes`) glues it on with `message + " " + note`. Since messages like "Saved Both" probably carry no closing period, the result has no sentence break. Patching the separator in three places would work, but the joining would stay duplicated and could drift again. `sessionOnlyMessage` already takes the `done` text and builds the whole status line, so I give `renameNote` a `done` parameter too and have it format "%s. Another copy of Quorvel saved %s too: this one is now %s.".

It still returns an empty string when no element was renamed, or when `newName` equals `name`. Callers keep checking for empty to choose between plain `message` with Success and the combined text with Warning. The header comment needs rewriting. Callers elsewhere that pass a message already ending in a period would get a doubled one, so that needs a look. The store test should pin the full combined string and the empty result when a later save renames nothing.